The layout overview writes each file name raw into its outputs: the "also in" note for shared commands, the CSV export, and the HTML report's table, double-use list and list of skipped files. Other outputs (text reports, CLI messages, dialogs) should all show names in the same display form. A name containing unusual characters can then come out differently, or badly, in these exports and may spoil their layout. Every file name these exports print should use that shared display form. The underlying name must stay unchanged, because the overview window still opens files from it.

Today the overview code copies file names straight into its output. In `alsoIn` the name is `u.file`, or "hier" when the use belongs to the same decoder. `OverviewCsv` passes every cell, file cell included, to `csvField`. `OverviewHtml` passes `use.uses[k].file`, `l.cells[c]` and `e.file` to `html`. Those helpers escape only for their own format (CSV quoting and HTML entities). Whatever the name holds as raw characters still reaches the reader. The same names also reach the batch and layout text writers, the settings sheet, the session messages and the GUI error list without going through `DisplayName`. This file is one of several places where names reach the reader raw.

The obvious single fix is to convert the name once, where `OverviewLines` fills the file cell. That would cover CSV and HTML together. I don't want that, because the window opens the file from that cell, and a cell holding the display form would probably no longer name a real file. So the cell keeps the raw name, and each output converts at the point it prints. In the CSV and HTML row loops that means checking `c == ColFile` and applying `DisplayName` only to that column. I'll leave a short comment there so the next reader doesn't move the conversion into the cells. The other columns, the "hier" label and the captions stay as they are. The conversion runs before `csvField` or `html`, so their escaping still applies to the result.

Other files need the same treatment: the CLI text writer for layouts, the layout dialog's error list, hex comparison, side sessions, series output and the settings sheet. Where `DisplayName` isn't yet reachable, `core/firmware/HexText.h` has to be included. I still need to check whether this file already gets that header. Any other place in the layout code that prints `file` should probably be looked at as well.

Tests should cover a scan whose file name needs display conversion, with a double use and an error entry. The CSV file column, the HTML table cell, the HTML double-use list, the skipped-files table and the `alsoIn` text should all show the display form, with escaping still correct. `OverviewLines` should still return the raw name in `ColFile`. A plain name should come out exactly as before.